Dragging nodes in the tree list control is incomplete. Dragging a node should produce a proper drag object and drag image. Hovering over a collapsed node during a drag should expand it after a delay. Foreign drags over the control should be accepted or refused correctly. Today these steps either fall back to generic container behaviour or are missing.

TCustomzvTreeList already handles the click-again edit timer (window timer 2) and has drag feedback helpers, StartDragImage, StopDragFeedback and TrackDrag. It does not override the class library's drag steps, though. So DoStartDrag, DoEndDrag, GetDragImages, DragOver and CMDrag probably come from the container base, which knows nothing about nodes. I am overriding those steps in the class rather than wiring node logic into the base container, because only the tree knows its nodes and its expand behaviour. I also need a SetDragObject to hold the current drag object.

For hovering over a collapsed node, I add a dedicated expand timer, window timer 101, with ArmExpandTimer, KillExpandTimer and ExpandTimerFired. This keeps it apart from timer 2. ReleaseTimers probably has to kill timer 101 too, and the window's timer dispatch needs to route 101 to ExpandTimerFired.

Edge cases to cover:
- The timer must be killed when the drag leaves, ends or moves to another node.
- DoEndDrag must clear the stored drag object.
- Foreign sources must be refused or accepted in DragOver.

Tests should pin down that the hovered node expands only after the interval and that no timer survives the end of a drag.